Patches made with default options always use mode 0. Every byte of the new file then goes into the patch body as a difference, even where long stretches are unchanged from the old file. For large files with a few scattered edits, the patch stays much bigger than it needs to be. When the caller does not ask for a mode and the old file holds no Deflate marks, the patch maker should choose mode 1 so that unchanged stretches are copied rather than stored. An explicitly requested mode must still be honoured, and every patch must still apply correctly.

Today MakePatch takes options.Mode as given. In mode 0 it uses the old and new files directly as source and target. It finds blocks with FindPatchBlocks, subtracts the source bytes from the target in place, and writes the whole target as the diff. The body therefore always carries one byte per byte of the new file. Compression shrinks the zero runs, but it does not remove them, so a 1 MiB file with twenty small edits still costs noticeably more than it should. Mode 1 already has sections that take stretches of the expanded old file. An old file with no marker at an even position expands to itself, so those sections can serve as plain copies.

My plan is to make the mode optional. When it is unset, I pick kPatchDeflateMarks only if NextDeflateMark finds no mark in the old file, and kPatchPlain otherwise. I keep source and target unexpanded in that case and build the diff as before. I then cut out copies, which replaces the sections, the blocks and the diff. The other option would be to route this through PairPackedFiles and the normal mode 1 pairing. That seems wasteful when nothing is packed, and it would not produce copy sections on its own. An explicit Mode of 0 stays plain, which also gives me a baseline to compare against. The applier must treat a mark-free old file in mode 1 as itself, including when a swap is set. I probably also want it to avoid copying when no expansion is needed.

The edge cases I care about are where copies meet the ends of the file: identical files, a change in the first byte, a change in the last byte, an empty new file, an empty old file, and both files empty. The marker decision depends on parity. "DS" 08 00 at an odd offset must still count as mark-free, while the same bytes at an even offset must fall back to mode 0.

In the test file I add a small ModeOf helper that reads the header with ReadPatchHeader. That needs PatchHeader.h. A table of cases then runs each pair with compression on and off and with swap values 0 and 0x20. Each run round-trips, checks the chosen mode, and, for the cases expected to stay tiny, checks that the uncompressed patch is at most 100 bytes. That bound shows that unchanged data is really copied and not stored.

A second test builds a 1 MiB random file and overwrites twenty spots with random bytes of growing length. It compares the compressed patch chosen by default with a forced mode 0 patch, and requires the chosen one to be under four fifths of the plain size. That pins down why the change is worth making, not just that it runs.